The GUI test program now opens editor windows that keep crash-recovery files of unsaved edits. Without care, test runs write these files into the user's real state folder, or read leftovers from earlier runs. Each test run needs its own private, throwaway place for them.

Today the test program's main only forces the offscreen platform before building the QApplication and running the gtest suite. The main window and the map editor are gaining a recovery keeper that stores unsaved edits so they survive a crash, and it probably finds its folder through XDG_STATE_HOME, as Qt's state locations usually do. Tests that open these windows would then touch the developer's or CI user's real state directory. Worse, a file left by an earlier run could be offered back as "edits from a crash" and change what a test sees.

I point XDG_STATE_HOME at a QTemporaryDir that lives for the whole of main. I set it before QApplication is constructed, the same way QT_QPA_PLATFORM is set, so anything that reads it at startup sees the new value. The directory is removed when main returns. Tests that check recovery itself should still give their files a clear location of their own. I still need to confirm that the keeper resolves its path from this variable.